The large-page memory hint sits in the same platform file and header as unrelated helpers like programFolder. Memory-usage hints should live on their own, under a dedicated header, so callers can include them without the filesystem utilities, and these helpers stay focused on paths.

Right now this platform source file holds preferLargePages alongside programFolder and the other path and file helpers. It rounds the start of the range up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only if a whole large page fits. That is a memory hint, not a filesystem concern. It is the only reason this file pulls in sys/mman.h and cstdint, and its declaration sits in the same header as programFolder. I am moving it out: the declaration goes to a new header of its own, with std::size_t from cstddef, and the two includes go from this file.

The behaviour itself should not change. The definition probably belongs in a matching new source file, which I still need to add to the build. Every caller that includes the old header for preferLargePages needs to include the new one instead, and I have to check each of them. A test should confirm that a range smaller than one aligned 2 MiB page makes no madvise call, and that callers still build and link.